Staging a new capture stalls the main thread. A full-screen image, such as a 4K screenshot, is smoothed down to a thumbnail in one step, and Qt spreads that work across its own threads while the caller waits on them. Thumbnails should be made quickly in place without that stall, and should still look smooth.

Today makeThumbnail works out a scale capped at 1.0 and calls QImage::scaled with Qt::SmoothTransformation on the whole source image, then converts the result to premultiplied ARGB32. On a large screen, Qt hands that smoothing to its pool threads and the calling thread blocks on them. The coordinator used to push this onto the background to hide the wait. It now passes no thumbnail when it stages a capture, so thumbnailing probably happens again wherever the item builds one, possibly on the main thread. Rather than moving it off-thread once more, I will make the work itself small. First I sample down with Qt::FastTransformation to four times the target scale, then smooth only that small picture.

When scale * 4 is already at least 1, the image is small enough or nearly so, and I smooth it directly as before. The zero-size early return stays the same. The final target size still comes from the original width and height through scaledSide, so the output dimensions do not change. Tests should check that output dimensions and format are identical for large and small inputs. A very small scale still needs scaledSide to give at least one pixel for the intermediate step, which I still need to confirm.